Printing hands workbooks to LibreOffice, which does not say which CUPS job it made, so the run report leaves the job id empty. The tool should hand the finished PDF to the print server itself. Each workbook then prints as one job with the requested copies, collation and sides, and the report can give that job's id.

Today CupsPrinterSystem only lists printers and finds the default. The PrinterSystem interface gains a printPdf that takes a printer, a PDF path, a title and the PrintSettings and returns the job id, so the CUPS implementation needs it too. I keep the CUPS request work in a separate CupsJob class and only pick the timeouts here. A local server answers connecting quickly, so I allow 15000 ms for that. Sending the document may take a while to reach a remote server, so I give the answer 120000 ms. One shared timeout would either hang too long on a dead server or cut off a slow upload.

Failures have to throw EngineError carrying the server's reason, as the interface comment asks. Tests use the fake PrinterSystem, which records "printer/title" and returns a running count. They should check that each workbook becomes one job, and that the report's job column holds the id only when it is above 0. CupsJob's handling of copies, collation and sides still needs its own look.